In the designer window, Alt+F is claimed twice: once by the "文件(&F)" menu and once by the label panel's "更改字体(&F)" button. Pressing it only moves focus back and forth between them instead of opening the File menu. Alt+F should reliably open the File menu. Also, after "add label" the label editor fields should appear, so the new caption can be typed at once.

The font button in the label panel gets its mnemonic from the "&F" in its text. That gives it Alt+F, which the "文件(&F)" menu also owns. With two owners of one mnemonic, Qt treats the shortcut as ambiguous and cycles focus between them, so neither action fires. I keep the menu's Alt+F because users expect it. I also keep the visible "(&F)" in the button text, since the same command appears under "文字标签(&L)" and is reachable as Alt+L, F. So in wirePanel I clear the button's shortcut with an empty QKeySequence after connecting it, and I note why. Renaming the letter instead would mean changing the translated text elsewhere and could collide with yet another mnemonic. I probably need to check that nothing later sets the button text again, because that would bring the mnemonic back.

In addLabel, the panel may still be showing something other than the label editor when a label is created. I call panel_->showLabelEditor() before refreshing the list and fields, so the new label's caption is edited next. A test should check two things: after setup, labelFont->shortcut() is empty; and after addLabel, the label editor is the visible page.